When a graph runs with event streaming, events from child runs started by subgraph or map nodes come out with nothing to place them. A consumer can't tell which subgraph node, or which map item, produced an event. Each streamed child-run event should carry the chain of nodes, plus map item indices, that leads from the top run down to it.

Right now run_to_text subscribes to the runtime's event bus when a sink is given. For each event it hands the sink the JSON text of event_json(event), and nothing more. Events from nested runs carry only their own run id, and the top-level run never says which node spawned a given child id. So the sink can't rebuild the nesting. The runtime is the only place that knows the parent, the node and the map index when it starts a child. I'll have it record a path per child run id: run_subgraph_node and run_map_node register it before they start the child, extending the parent's path. It only does this when observed(), so unobserved runs pay nothing. The runtime then exposes path_of for lookups.

In the subscriber I capture the raw runtime pointer and look up event_run_id(event). I add a "path" field only when the path is non-empty, so top-run events keep their current shape. Recording and lookup go through a mutex because map children may run concurrently. Tests should pin down four things. Top-run events have no "path". A subgraph child's events carry ["node"]. A map item's events carry ["node", i]. Nested children show the parent's prefix.